Velmo does not handle a second launch. Opening files with Velmo while it is already running starts a second copy, which fights the first instead of giving the files to the window that is already open. `velmo --help` and `velmo --version` don't exist, and they cannot work without a display. The self-updater also needs the new copy to say when it is up and to take over from the old one cleanly. What is wanted: a later launch passes its files to the running Velmo and brings its window forward; help and version print on a bare terminal; an updated copy takes over without a clash.

Today `main` builds a `QApplication` straight away and sets the application and organisation names. It then turns every argument after the program name into an absolute path with `QFileInfo` and queues staging of those files behind `model.start()`. Nothing checks whether Velmo is already running. A second launch from a file manager's "open with" therefore brings up a complete second app with its own tray icon and window. There is also no option parsing: `--help` would be treated as a file name. Because `QApplication` connects to the display first, any information request run without a display would fail before it could answer.

I'll describe the command line once, in a helper used both for the real run and for the information path. The helper sets the names, sets a version string taken from the running bundle's Info.json (falling back to the build-time version), and declares help, version and the positional files. Before any application object exists, I scan argv by hand for the help and version spellings and stop at `--`. If one appears, I build only a `QCoreApplication` and let `QCommandLineParser::process` print and exit. The `std::exit(0)` after it is a fallback. I don't use a `QApplication` with an offscreen platform for this, because a plain core application already has everything the parser needs.

For a single copy, the running instance owns something a later launch can find. A later launch that fails to acquire it hands over its file paths plus `XDG_ACTIVATION_TOKEN`, so the compositor lets the running window take focus. If that launch gets an answer within 10 seconds it exits 0. Otherwise it prints "Velmo is already running but does not answer." and exits 1, rather than starting anyway and risking two copies. The paths go through a filter before hand-over, probably keeping only files that exist and making them absolute the way the old `QFileInfo` loop did. I also set the desktop file name so the activation token and the window match up.

The updater case is the awkward one. The updater starts the new copy while the old one is still running, so the new copy would fail to acquire and hand its (empty) file list to the copy that is about to go away. When the updater's readiness variable is in the environment, I skip the hand-over and block until the old owner lets go. Once `model.start()` has run on the event loop, the new copy reports readiness. That report probably reaches the installer through the descriptor the variable names, since the test helper reads up to a newline on it.

Handed-over files have to respect the model's event order just as command-line files do: start first, then stage. The handler applies the token, un-minimises and raises the window, calls `start()`, and stages the files if there are any. It returns `model.staged()`, probably so the later launch can report or confirm the result. An empty hand-over still raises the window, which is what re-launching the app should do.

Tests should pin down the following. `--version` and `--help` print and exit 0 with no display. A second launch with files exits 0 and the files show up staged in the first copy. A launch whose running copy never answers exits 1 with the message. A copy started with the readiness variable waits for the old copy, then reports readiness after start. The end-to-end update test drives the real binary and depends on that readiness report to know the new copy is up.